In the data management screen, deleting all data for the active mode has two problems. First, it asks for confirmation through the dashboard's own confirm dialog, while other destructive confirmations, such as deleting a custom field, are moving to the platform's native message boxes. Second, the delete runs synchronously on the UI thread, so the screen can freeze during a large delete. The confirmation should look like the rest of the app, and the delete should run without blocking. It should still show the "deleting" notice first and a success or error snackbar afterwards.

Right now showDeleteDataDialog calls confirmDialog from the dashboard's confirm_dialog header with ConfirmStyle::destructive. deleteDataForMode shows a plain "Lösche …-Daten..." notice and then calls deleteModeData(m_container, mode) directly inside a try/catch. On an exception it shows an error snackbar built from failureText(e); otherwise it shows the success snackbar. All of this happens on the caller's thread, and the success or failure result only exists once the whole delete has finished.

For the dialog I use platform::Platform::messageBoxes().confirmDestructive with the same title, text and "Löschen" label. This is the same move the member card config screen and the dashboard make, so after it this file probably no longer needs confirm_dialog.h. For the delete I pass deleteModeData an owner object plus success and failure callbacks, with the failure callback taking the message as a QString. Then the work can finish later and report back. That means deleteModeData's signature has to change wherever it is declared, and any other callers need a look. I pass `this` as the owner so the operation is tied to the screen. The callbacks capture the existing QPointer `screen` and a copy of `words` rather than `this`, so they stay valid if the screen is destroyed before the delete completes. I still need to check how SnackBarUtils handles a null parent pointer. The try/catch and the failureText conversion move out of this screen, because failures now arrive as text.

A test should pin down three things. Declining the confirmation leaves the data untouched. Accepting it ends in exactly one success snackbar, or one error snackbar with the "Fehler beim Löschen der Daten: " prefix when the delete fails. Closing the screen while the delete is still running must not crash.